The quoter decoders for counted payloads each work out the row count and its bounds on their own. This file has its own payload-and-row-count helper. It also keeps a local price helper. The shared field-column decoder repeats the same "B"/SIZE/lower-bound logic inline, with its rules spread over four loose members. Copies like these drift apart, so a fix to how a payload is unpacked or how a row count is checked can land in one decoder and miss the others. I want one shared way to read a counted payload and check its row count, used by every decoder, with unchanged results.

Right now this file defines a private Counted class. It checks for "B" and unpacks the Payload. It reads the row count through countedRows with a start value, returns a fixed result below a lower bound, returns true at zero rows, checks holds(n, "SIZE"), and then exposes rows() and a decode() that always uses BlockKind::kNarrow64. The shared decodeFieldColumns template does the same steps inline, and CountedRules carries startRows, lowerBound, resultBelowBound and timeInSeconds as four separate fields. The file also has its own price() helper. So one rule exists in two places, and the block kind is fixed in one of them while the other takes it as a parameter.

My plan is to move that logic into the shared columns code. It becomes a payload class built from the reply, a BlockKind and a small row-count rule (start, lowerBound, belowBound). Then the four decoders here and the generic column decoder all construct the same thing. CountedRules stores that rule in place of the three loose fields, so the transaction-count rules become {kNarrow64, {0, 1, true}, true}. Grouping the three values makes it clear they always travel together. Carrying the kind in the object lets decode() stay a one-liner that no longer hardcodes narrow blocks, and making it a template over the column type lets the same path serve int32 columns as well. I could have just moved Counted as it is into a header, but then decodeFieldColumns would still keep its own copy. Making that template build on the shared class is what actually removes the duplication. The price() helper moves next to secondsToMs and wrapMul for the same reason.

The order of the checks has to stay exactly as it is. The decoder returns false when "B" is absent or unpacking fails. A count below lowerBound returns the rule's belowBound. Zero rows returns true. A count that holds() rejects returns false. The order and transaction decoders use start 0, bound 1, belowBound true. The level-order and level-thousand decoders use start -1, bound 0, belowBound false, so a missing SIZE fails them instead of yielding an empty success. Those tuples must carry over unchanged.

In this file, sumCounts only ever followed a decode of the same key, and it took a separate "what" label that was always that key. I'm folding both into one decodeCounts(p, key, counts, total). It decodes rows() entries and then sums them, rejecting a negative count with a warning that names the key, and checking holds() entry by entry so the running sum cannot overflow. That shortens the BL/OL conditions in both level decoders. The log tag changes to the new function name, and the text stays the same.

Elsewhere, decodeFieldColumns gets rebuilt on a row-by-row helper that takes the key span and a fill callback, and the block-count parsing in the columns code switches to the p4delta count helpers. I should confirm nothing else still uses the removed CountedRules fields.

Tests should cover the boundaries for each rule tuple. Those are a missing "B", SIZE absent for both start values, SIZE below the bound, zero rows, and a SIZE that holds() rejects. For the level decoders they should cover a negative BL or OL entry, count totals too large for holds(), and a refused column leaving the output list unchanged. The decoded records should come out identical to what the decoders produce now.